The ranking server's details are split up. The host, page and port are constants in a header under the dialogs folder, and the FTP login is written as string literals inside the ranking dialog's send routine. I want one description of the ranking server, kept with the core code, that covers all of these. The dialog and its tests should read from that one source, so that changing the server means changing one place and the tests follow on their own.

Today the TRanking constructor sets RankingHost and RankingPage from kRankingHost and kRankingPage, and FtpClient1->Port from kRankingPort, all taken from dialogs/RankingServer.h. sendRecord then sets UserID and Password from literals before it connects. The test mirrors this. It includes the same dialogs header and compares the dialog's host, page and port against those constants. The record and twoSendsInOneVisit tests check that the page opened afterwards equals kRankingPage. Adding more constants for the login would spread the server description further. Instead I am moving it into core as one accessor that returns host, page, port, user and password together. A function instead of constants also fits the idea of "the server in effect when the dialog opens". I am updating the header comment on RankingHost and RankingPage to say this.

The constructor copies host, page and port once. sendRecord reads the accessor into a local and takes the credentials from it. It keeps using the RankingHost member for the host, so tests that point the dialog at a local server and change FtpClient1->Port still work. In the test, the include moves to core/RankingServer.h. The layout check should compare RankingHost, RankingPage and the FTP port against the accessor's fields. Both the record and two-sends checks should expect the accessor's page as the single opened URL. Any other file that includes dialogs/RankingServer.h probably needs the same include change, and the build file lists need a look.